Converting a file's timestamp to a packed local date still costs too much when a large tree is scanned. Each conversion is one of three per file. Today it does a binary search over the zone's offset changes. It also passes through two function-local statics, each with its initialization guard, plus an out-of-line lookup of the offset table. The conversion should give exactly the same packed words for every stamp, including after the time zone is reset. It should be cheaper per stamp, because it sits on the hot path of every file's statistics.

Right now `ZoneOffsets` probes the C library a week apart over the packed-date range and narrows each offset change down to the second. It keeps two vectors: the starts of the spans and their offsets. `offsetAt` does a `std::upper_bound` over `m_starts` for every stamp. That is a few hundred entries, so it stays cached, but it is still a branchy search of about eight steps. On top of that, `fileTimeToPackedLocal` calls `zoneOffsets()`, which goes through `zoneOffsetsSlot()`'s function static. It also calls `packedDates()`, which has its own guarded static. So every conversion pays for two guard checks, a null check and the search. The comments already say the per-stamp cost is what counts, because `localtime_r` per stamp once cost more than the rest of a file's statistics.

I want the search to go away. Zones change their offsets months apart, so I split the range into fixed buckets of 2^20 seconds, about twelve days. For each bucket I store the index of the span that holds its first second. A look-up shifts `unixSeconds - first` right by `bucketShift`, reads that span, and steps forward while the next start is at or below the stamp. Since no two changes fall within one bucket in practice, the loop almost never runs. It stays there as a correctness net, so a zone with close changes is still answered exactly, just with a step or two. I could have used a per-day table of offsets. But a table for 128 years of days is tens of thousands of 8-byte entries, which is far from cache-friendly. Span indices as `uint32_t` per bucket are only a few thousand entries. I build the table in the constructor with the same forward walk, so building it is linear.

Edges: the caller already returns early outside `[first, last)`, and `offsetAt` keeps its own fallback to `utcOffsetAt`. So the bucket index is never negative, and it is at most `(last - first) >> bucketShift`. That is why the vector gets size that plus one. The step loop checks `span + 1 < m_starts.size()` so it cannot run past the last span. Bucket 0 starts at `first`, which should be the first entry of `m_starts`, so span 0 is right for it. That is worth confirming in the constructor's start-up.

For the statics, I put the offsets and the dates into one struct, `ConversionTables`, held by a namespace-scope `unique_ptr`. Reaching it is then a plain load and null test, with no guard. Making the tables goes into a `[[gnu::noinline]]` function that calls `tzset()` first, as before, so the hot conversion stays small. `resetTimeZoneCache` resets that pointer. This means the packed-dates table is now rebuilt after a reset too, where it used to live for the whole process. That costs a little more on reset, but it does not depend on the zone, so the results stay the same. It is simpler to keep one lifetime.

As before, nothing here is thread-safe on first use. The old function statics were at least guarded, while the `unique_ptr` slot never was. I should check that conversions start only after the scan is set up and are not called from several threads at first touch.

A test should check that `fileTimeToPackedLocal` agrees with a `localtime_r`-based conversion for stamps around each offset change: the second before, the change itself and the second after. It should also cover stamps at bucket edges, at `first` and just below `last`, and stamps just outside the range, which must give 0. Running it under several `TZ` settings with `resetTimeZoneCache` in between would show that the rebuild picks up the new zone.